A link label opens once per run of quick left clicks. Today a right or middle click in between still counts toward that run, so the next left click opens nothing and looks ignored. A press of another button should end the run, and the following left click should open the link.

Right now mousePressEvent records the timestamp of every press in lastPressTime_, whatever the button. It then sets pressed_ only for a left press that is not within QApplication::doubleClickInterval() of the press before. So a quick right click followed by a left click makes the left click count as "in a row", and the link does not open. The cause is that the remembered time does not care which button made the press.

I want to keep only the time of the last left press and clear it whenever another button is pressed. Simply skipping non-left presses when updating the time would not be enough. Left, right, left inside the interval would still read as one run, and the header now says a click of another button starts a new run. So I rename the member to lastLeftPressTime_ and assign it either now or std::nullopt, and I update the header and function comments to match.

Tests should cover three cases inside the interval. Right then left should open once. Left then right then left should open twice. A plain double left click should still open once.